A multi-file tag save today has to write the same values to every selected file. The file table lets users edit different cells in different rows, and those per-file edits need saving in one journalled run. That keeps the prompts and the ability to Undo every file.

MultiTagRun::run takes a list of paths and one MultiTagValues. It checks number ranges once, asks about read-only files, and works out which fields get cleared from those shared values. Then it journals and writes each file. That works for the boxes, but edited table cells give each file its own values. So I'm adding an overload that takes a list of File entries, each a path with its own values. The old overload will wrap each path with the shared values and forward to the new one, which keeps a single code path. I'm not adding a loop of single-file runs, because that would prompt and journal once per file.

In the new run, the range check stops at the first file that fails. The fields to clear become a sorted union across all files, so the question lists each field once. The holding count still checks every file against only its own cleared fields. I'm also adding failedPaths to the report, next to failures, so callers can tell which files weren't written.

Tests should cover these cases:
- mixed values are each written to the right file
- a range error in any single file refuses the whole run
- the clear question shows the union of fields and a correct holding count
- failedPaths matches failures, in order
- the paths overload behaves as it did before